Each test program isolates itself from the real user profile in its own way. The startup tests build a fresh temporary home for every test and hand-assemble the editor's environment (home, XDG folders, instance socket folder, offscreen platform). The window and sidebar tests instead delete the Corvanta data folder from the standard location and clear settings. This duplication is easy to get wrong, and a slip could touch a real user's save file, settings or running editor. Every test should start from a clean first-run state inside one private home for its program, set up the same way everywhere.

Today `StartupTest` owns a `QTemporaryDir` named `home` and asserts in `SetUp` that it is valid. Its `start` helper copies the system environment, points HOME and the three XDG data, config and cache variables into that directory, creates a `runtime` subfolder with owner-only permissions for XDG_RUNTIME_DIR so the instance socket never reaches the user's editor, forces `QT_QPA_PLATFORM` to offscreen, and only then launches `CORVANTA_APP_PATH`. `saveFolder` and `savePath` derive from `home.path()`. Meanwhile the window and sidebar fixtures wipe `GenericDataLocation/Corvanta` and call `QSettings().clear()` on whatever profile the test process happens to see. That is two separate answers to one question, and only one of them covers the instance socket.

I want each test program to run in one private home that is set up before any test starts, and every test to begin by resetting to first-run state through a single shared call, `startAsFirstRun()`. The other fixtures already switch to it, and their helpers such as `named` and the context-menu chooser move into shared support code. If the test process itself already lives in that home with the offscreen platform and a private runtime folder, then a child `QProcess` inherits all of it. `start` then only needs to launch the editor and wait for it to start. The runtime-folder helper and the environment plumbing go away, and `saveFolder` builds on `testHome()`. I still need to check that the shared setup really sets XDG_RUNTIME_DIR to an owner-only folder and QT_QPA_PLATFORM to offscreen. Otherwise the single-instance tests could meet a real editor, or the child could try to open a display.

I could keep the per-fixture temporary directory and share only the environment-building code. But then the startup tests would run in a different home from the one the test process uses, and two ideas of "the test home" would keep drifting apart. With one home, the save path the editor prints must equal `savePath()` in the test, which is a stronger check. Dropping `setProcessChannelMode(SeparateChannels)` changes nothing, since that is already `QProcess`'s default.

Once `home` is gone the fixture has no member state, so `saveFolder`, `savePath`, `writeSaveFile`, `readSaveFile` and `start` can become static. `SetUp` calls `startAsFirstRun()` and still makes the save folder, because the first test writes a hand-made save file before launching the editor.

The main risk is leftover state. A fresh temporary directory per test used to guarantee an empty home. Now the reset has to delete the previous test's save file, including the large one left by the kill-during-save test. Otherwise `TerminationSignalRunsTheLastSave` and the single-instance tests, which wait for "📂 저장 파일 없음", would see a stale file. A killed or SIGSTOPped first instance may also leave a stale socket in the shared runtime folder. The tests that follow it already exercise replacing an instance that no longer answers, so that case should still hold, but it is worth watching. While I am editing these lines, I will also move the literals to `u""_s` with `using namespace Qt::StringLiterals`, to match the other test files.

The existing tests should pin the behaviour down once they run in the shared home. The printed save path must match `savePath()`. Tests that expect no save file must find none, which shows the reset works between tests. The second instance must still reach the first through the private socket and leave the save file alone.